When the operator drags files and lets go while the program is busy with a press, the drop is carried out afterwards where it was let go. When it is not carried out, almost nothing is logged. Esc before the release, a release outside the program's windows, a release over nothing that takes files, or a target that refuses all end silently. Only a vanished window leaves a line, and that line does not say which files were lost. Every lost kept drag should leave a log line that gives the reason and names the files, so support can tell what happened to a drop the operator expected.

DropKept replays a drag that was released during a press. Its exits are these: cancelled by Esc, no visible top-level window, no drop target under the release point, the target destroyed by the enter event, enter refused or given IgnoreAction, and the drop itself not accepted. Every one of them returns DropEffectNone. Only the "window is gone" exit logs anything, and that message carries no file names. The other failures vanish, so an operator whose file never arrived leaves us nothing to look at. One more case is hidden inside the gone-window exit: a null end.window. Per the KeptDragEnd comment, a null window means the pointer was over another program's window, or over none. Today that reads as "gone", which is misleading.

I'll give all these exits one small helper, DropKeptLost. It takes the drag data and a reason, logs a single line with a fixed prefix and the reason, appends the file names in parentheses, and returns DropEffectNone, so each exit stays one line. The null window gets its own exit with a reason that says it was let go outside the program's windows. The visibility check stays in the existing gone-window exit. The final ternary becomes an explicit check, so a refused drop also logs. Enter-refused and drop-refused share a reason, because to the operator they are the same thing.

Naming the files needs a helper that other code can reach. The drop-target code should gain a FileNames that joins DragData::Files with ", ". Its existing "drop was refused" line for kept input should use it as well, so both messages name what was lost. The test for that refusal has to build its expected string from the dropped file's path, which means the test fixture must keep that path as a member.

For tests: a press-time drag preceded by Esc should produce no drop, and it should log a line giving Esc as the reason with the file names. A following drag without Esc should still land on the control where it was released. The existing refusal test should match the new text, file names included.